The drawing sources are wrapped and ordered inconsistently with the project's current formatting settings. Function signatures and long calls get split at roughly 100 columns even when they would fit on one line under the wider limit we now use. Some include blocks also list <cstddef> ahead of <algorithm> or <cmath> rather than in alphabetical order. As a result, running the formatter over these files produces unrelated churn in every later change. The files should be brought in line with the configured style, so that reformatting becomes a no-op and reviews show only real edits. Behaviour must not change at all.

Today the painting helpers in this file, including Hex, RadialGradient, SelectFont, Label, Text and StarPath, are wrapped at about 100 columns. Hex is a one-expression function spread over three lines. Label and Text push their trailing parameters onto continuation lines. In the include block, <cstddef> sits first instead of in sorted order. The matching header and the other art sources use the same narrow wrapping, so the whole set reflects an older line limit.

The cause is that the formatter configuration probably now allows longer lines and short single-statement functions on one line, while these files were last formatted under the old rules. Any edit that touches them and runs the formatter picks up these wraps as noise. The cleanest fix is to rerun the formatter over every affected file at once. That includes this file, its header declarations for Label, Text and StarPath, and the sibling drawing files where Blob, Pane, the cairo_curve_to calls and the Strip lambda in PlayerCar are wrapped. Hand-editing a few signatures would leave the rest drifting and invite the same churn later.

The new layout comes from the tool and does not always mean shorter lines. The cracks table in Background gets one row per line, and the Meteor tail curve is wrapped at a different argument than before. I keep whatever the formatter produces rather than arguing with it case by case. I do not add manual line breaks to lock in the old shape, because the goal is for a clean formatter run to change nothing.

Nothing semantic should move. Parameter lists, default arguments and namespace placement all need to stay identical. That includes Font::Sans in Label's header declaration, bold = true in Text and TextWidth, and the anonymous-namespace SelectFont. Include order does not matter for these standard headers, so sorting <cstddef> alphabetically after <cmath> is safe. I need to make sure the header and source signatures still match token for token after rewrapping, since a slip there would turn a declaration into an overload.

There is no behaviour to test directly. The check is that the project still builds with no new warnings and that the existing rendering output stays the same: the rasters for the background, cars, puddles and meteor should match byte for byte. Beyond that, I want the formatter run in check mode over these files to report nothing, which is the condition future changes will rely on.